The quick-save slot range (100 up to 200) is written out separately in the scenario scene, the save manager and the start-up picture cleanup. If one copy changes and the others do not, quick saves and their picture cleanup drift apart. The range should be defined once, so every user stays in agreement.

Right now ScenarioScene has its own QuickSaveFirst = 100 and QuickSaveEnd = 200. SaveManager has FirstQuickSlot and QuickSlotEnd with the same numbers, and the database start-up code keeps a private pair in an anonymous namespace for the pictures it removes. These are three copies of one fact: the half-open ring of quick-save slot ids. Nothing ties them together. I am putting a single pair of inline constexpr ints in the shared constants header and pointing all three places at it.

In the scene and the save manager I am keeping the existing class-level names as aliases. That means callers that use ScenarioScene::QuickSaveFirst or SaveManager::FirstQuickSlot keep compiling, and I do not have to rename anything across the project. The range stays half-open, so the cleanup loop's slot < end condition does not change. A test could check that the scene's and the manager's bounds both equal the shared values. It could also check that the start-up cleanup removes exactly the pictures for slots 100 through 199.